Several places each compute a file's size on their own: the object loader, the MD3 converter, the level reader and a command file. They disagree on details such as how a folder or a null name is treated, so load budgets could drift apart. One shared rule is wanted. The MD3 load-budget test also needs to measure the object load by itself.

Right now there are four copies of the same size lookup: NamedFileSize in the object loader, FileSize in the MD3 converter, StoredFileBytes declared in the universe header, and FileBytes in a command file. Each calls GetFileAttributesExA and combines the high and low words. Three of them return 0 for a directory. Only FileSize and StoredFileBytes guard a null name, and FileBytes doesn't reject directories at all. The folder case matters: an MD3 model is named by its folder, and LoadObjectFile opens its LoadScope with that size. It has to be 0 so the three parts add themselves through AddLoadFile as they are read. I'll move all four onto one MediaFileSize in core/media, drop StoredFileBytes from the header, and add a comment at the LoadScope explaining the folder's zero.

The OpenArenaPlayersConvertAndAnimate test reads LastLoadLimit and LastLoadCharged after calling the LoadObject command. That command probably goes on to load textures, and each texture is a load of its own, so the "last load" figures may not be the object's. I'll have the test call LoadObjectFile directly and delete the record. It then checks that the limit equals LoadBudgetFor the summed part sizes, and that the charge is greater than those bytes and no more than the limit. After that it runs LoadObject for the frame and texture checks.